The MLC file reader and the block file reader each carry their own copy of the same read, refuse, show-message and split-into-lines logic. The two copies can drift apart over time. MLC files should be read and refused exactly like block files, with an error message naming the MLC file and its path.

Today ReadMLCFileLines does its own work. It calls ReadFileWithin with kMLCFileLimits. On any result other than FileReadResult::kRead it shows a Stop message, "The MLC file "…" could not be read.", with the error text, and returns false. Otherwise it fills lines from SplitFileLines. ReadBlockFileLines in the block file code does the same thing with kBlockFileLimits and "block file". The only differences are the limits and the noun in the message.

Rather than have the MLC code call into block-specific code, I'm pulling the body out into a general ReadFileLinesWithin that takes the limits and a kind name. The message becomes "The %1 "%2" could not be read." filled with the kind name and path, so both texts stay as they are. Both readers then become one-line wrappers, and this file no longer needs MessageGateway. On failure lines must stay untouched. A test should check that an unreadable or oversized MLC file returns false, leaves lines unchanged and shows the same message wording.